A held invoice does not come back in the sale state it was held in. If a cashier holds a return or a practice sale and later resumes it while the till is in another state, the invoice is resumed in whatever state is current. It is then recorded under the wrong bill type, so a return can turn into an ordinary sale. A held member sale should also keep its member state and card number. Resuming should restore the invoice's own state and bill type whatever state the till is in at that moment.

Today HoldInvoice saves the hold number, the header, the lines (last to first) and the bill discount into a HeldInvoice. UnHoldInvoice brings back the lines and the discount, sets the current line and recalculates the totals. Nothing records which sale state the invoice belonged to, so the resumed invoice takes the till's current m_state. In the cases I care about, the DJLX written for a return (5) differs from the one for normal or practice (4), so a return resumed in normal mode gets the wrong bill type.

I'll add a state field to HeldInvoice, defaulting to StateNormal, and set it from m_state in HoldInvoice. In UnHoldInvoice I could assign m_state directly, but going through SetSaleState is better. It probably also sets DJLX and tells whoever watches state changes, as the SaleStates test suggests. I call it only when the held state differs from the current one, so an ordinary resume does not fire a needless state change. SetSaleState probably resets header fields, and the member card in particular looks at risk. So I copy KH back from the held header after the state switch, and a resumed member sale keeps its card. The struct comment needs updating to say the state is now kept too.

The test should hold in one state and resume in another, then check both saleState() and header().DJLX. That means return resumed in normal, practice resumed in normal, and normal resumed in practice, the last catching a stale practice state left on a normal sale. A final member case should check StateMember and KH "VIP001" after a round trip. While I'm in the test file, I'll also wrap an over-long expectation in DataModuleRoutines to match the line-length cleanup elsewhere.